The slide-naming tests carry more machinery than the rules need. A custom `operator+` on `Names` exists for a single case. The PDF test uses a local struct with a nullable `char` pointer to mean "no PDF". Two cases pin details beyond the stated rule that the first rule with a slide one wins: which picture type is chosen when one number appears twice, and where a series stops at a gap. I want the tests shorter and easier to read. They should check the naming rules and the one-PDF rule, and nothing more.

Today the naming test builds some of its input lists with `numbered()`. For the Keynote case it also appends a stray "notes.txt" through a file-local `operator+` on `Names`, and that case is the only user of the operator. The PDF test declares a `Case` struct whose `pdf` member is a `const char*`, with `nullptr` meaning no PDF is expected. It then builds an `std::optional<std::string>` on the expected side so it can compare against `slidePdf(prefix)`. That is a lot of ceremony for three rows.

For the Keynote case I keep only the numbered series. With "notes.txt" gone, `operator+` has no caller, so it goes too. I considered keeping the stray file and writing the list out inline, but with 11 padded names that is worse than the helper. Ignoring non-picture files is not what that case is about.

The PDF test becomes a range-for with structured bindings over a braced list of `std::pair<Names, std::string>`. The first element is written with its full type and the rest take that type from it. An empty string stands for "none", and the check compares `slidePdf(prefix).value_or("")` with `""` or `prefix + pdf`. This is unambiguous because a found PDF is always the directory prefix plus a name, so it is never empty. The failure message uses `files[0]`, and every row has at least one file. The three rows stay the same: "deck.PDF" beside "notes.txt" is found with its case kept, two PDFs give none, and "deck.pdf.txt" gives none. Once the expected `std::optional` is gone, I should check whether this file still needs its include for `<optional>`, and whether `<utility>` is reachable for `std::pair`.

I am dropping two naming cases. One is "スライド1.JPG" beside "スライド1.png" expecting only the png. The other is "deck.001.png" and "deck.003.png" expecting only "deck.001.png". Neither is part of the rule the test name states. Dropping them means the suite no longer fixes those outcomes one way or the other. They may still be worth covering in a separate, clearly named test later if the behaviour becomes a promise. The remaining cases stay as they are. They cover Japanese and English PowerPoint names in any case, the picture types read and not read, numeric order past nine, padded series with and without a dot, the longest series winning, unpadded numbers not counting, and a missing slide one.

The PDF deck helper used by tests and benchmarks is being tightened alongside this. Its bar fill changes from "0 0 0 rg" to "0 g", which is still black. The cross-reference table is now built in the same pass as the objects. Whatever relies on those decks should see the same page content and a correct xref. The tests here should keep checking only which files are chosen as slides and which PDF is picked from a folder.